When PoolThreads turns the pool down because too few processors are free, the choice is supposed to start over exactly as at the start of the run. Today only some of its state is reset by hand, so leftover state can skew when and how the pool is tried again.

Right now, when the rounded free count is below fewestFree, PoolThreads resets seven fields one by one: onPool, trying, opening, block, sinceChoice, settledFor and otherMean. It then returns 1. Any other member the class holds keeps its old value, probably including the timing from the pool run. Every new field would also need adding to that list by hand. The header promises that the steps go on one thread "as at the start", and this piecemeal reset only approximates that.

I'll add a private StartOver that assigns a freshly built PoolChoice(firstTrial, fewestFree) to *this, so nothing survives by accident. The one deliberate difference from a fresh object is opening = true. The first one-thread step after leaving the pool is still a change of way, as the old code already had it. Copy-assigning from a new object needs the class to be assignable, which is worth checking. I'll also reword the PoolThreads comment to say the choice starts over. A test should call PoolThreads with too few free processors and check that it returns 1 and UsePool is false. It should also check that the pool is tried again only after firstTrial, with no earlier means carried over.